Several modules each keep their own private axis-aligned bounds struct and a hand-written min/max grow loop. The copies differ slightly in layout and in how they start, and they can drift apart. All of them should share one bounds type and one way to widen it, and behaviour should stay exactly as it is now.

This file defines its own Bounds struct with xMin, xMax, yMin, yMax, zMin and zMax, a kNoBounds constant that starts at infinities, and a grow(Bounds&, vornPoint) that widens each axis with six compares. The other modules repeat that same compare block, and one of them keeps lo/hi points instead. The shared header is gaining a vornBounds type with the same six float fields in the same order, plus boundsGrow. So here I can make Bounds an alias of vornBounds and have the point overload of grow call boundsGrow.

Keeping the local name Bounds as an alias saves touching every use in this file. Because the field order matches, the brace-initialised kNoBounds constant and the grow(Bounds&, const Bounds&) overload still compile with no change. A test should check that bounds seeded from kNoBounds and grown over a set of points, including negative coordinates and a single point, match the plain per-axis min and max.